Rotating or copying a section can leave the table in a bad state. A rotation angle is added straight onto the stored arc and radial-block angles in single precision, so a very large angle (many whole turns) comes out pointing the wrong way, and stored angles drift outside 0–360. A copy offset or a rotation about a far point can push coordinates or parameters past what a float holds, leaving infinities in the table. Rotation should honour the real direction and store angles as directions, and a copy or rotation that would produce non-finite values should be refused, leaving the table exactly as it was.

Today `RotateSection` takes the angle as given, turns it into radians for the geometry, and for an arc segment adds it to `row.c[4]` and `row.c[5]` (for a radial block to `row.c[4]` alone) and casts the sum to float. With an angle like 36,000,000 degrees the float sum loses the low digits, so the arc ends up pointing somewhere else, even though a whole number of turns should leave it alone. Even with ordinary angles the stored values wander out of [0, 360). `CopySection` shifts the centre by dx, dy in float without checking, and both functions return nothing, so a caller cannot tell that the section now holds infinities.

For the angles I want the whole turns removed in double before anything else, using `WithoutWholeTurns`, and the remaining turn used both for theta and for the stored angles. Each stored angle becomes a direction through `DirectionDegrees`. One subtlety: a double just below 360 can round to 360.0f, so the stored value must be checked after the float cast and replaced by 0 in that case. Chord segments (`c[6] < 0`) need different handling, because their sign and arc come from the difference between the two angles. If I normalised each end on its own, 350 and 380 would become 350 and 20 and the difference would flip. So I take the difference without whole turns, normalise only the first angle, and store the second as first plus difference, which may go past 360. That matches how the entry code and the outline code now read chord angles.

For overflow, the obvious alternative is to pre-check each target value before writing it. But rotation touches every node of a polygon, rebuilds fillets and rewrites parameters, and copy appends a section and nodes and bumps counts. A pre-check would have to repeat all that arithmetic. It is simpler and harder to get wrong to take a copy of the whole `Table`, run the move, then scan the affected section's nodes and parameter rows for non-finite values. If any turns up, I put the whole table back. The copy of the table per operation is a cost, but these are user-driven one-off commands. I keep the actual work in unnamed-namespace helpers and make the public `RotateSection` and `CopySection` thin wrappers that return bool. `CopyRoomProblem` stays as it is, only moved below the helpers.

Edge cases: negative angles and angles that are exact multiples of 360; a chord segment whose stored second angle already exceeds 360; a rotation about a point near the float limit, where the pivot itself drives the coordinates out of range; and a copy of a copy, where 3e38 plus 3e38 overflows. The check must cover fillet parameters too, because rebuilt fillets live in the same parameter rows. For a copy, the section to check is the new one, `Table.sectionCount`, not the source. Restoring the full table also means counts, `lowestPhantom` and `CurrentSection` come back untouched.

Since both functions now return bool, their callers probably need a look so a refusal is reported to the user rather than silently marking the file changed. Code elsewhere that reads stored angles, such as the outline and radial-block forms and the second-line entry, should treat whole turns the same way, so the geometry agrees with what rotation stores.

A test should pin down that a huge rotation leaves an arc's angles exactly where they were, and that a chord segment from 350 to 380 turned by −3·360+90 is stored as 80 and 110. A second test should build sections near the float limit and check that out-of-range copies and rotations return false, leaving the encoded file byte-identical and the current section unchanged.